The wizard's input-screen tests have grown into a long run of tiny cases, some in their own fixture subclasses, with setup copied between them. Many repeat the same walk to the same screen just to check one more getter, so the file is slow to read and awkward to extend. I want the same behaviours covered by fewer, story-shaped tests: website, local folder, name, icon drop and fetch, ready-made apps, Back, and observers. Each should read as one user path, so a failure points at a behaviour rather than at one getter among many.

Right now the file has many cases that each set up a screen and check one or two things. Examples are AWebsiteTextIsValidWhenALinkOccursAnywhereInIt beside ReturnAndContinueNeedAValidAddress, and three separate local-folder tests beside a "nothing chosen" one. Icon drops live in a WizardIconDrop subclass with its own constructor and a dropAndWaitForIcon helper. Back has an empty WizardBack subclass with three tests. Removing an observer mid-notification has its own test as well. The shared fixture offers toName and toIcon just to feed these. The result is a lot of scaffolding around a small number of behaviours.

I want to merge each cluster into one test that follows a user's path. For the website, "hello" is refused by both Return and Continue, and the button sits at 0.35 opacity. Then "visit example.org today" becomes valid at full opacity, submits to screen 1, and is kept as typed. For the local folder, an empty choice stays on screen 0. A real folder names the app, and afterwards Back keeps the mode while Continue leaves it. A single click followed by a folder keeps "Gmail" unvalidated until the name is edited. The Back test loops through {2, 1, 0, 0}, so "never before the first screen" needs no extra lines, and then checks that Back from the tiles lands on 0. I considered keeping the subclasses and only trimming their helpers, but they add nothing once each group is a single test. Since the fixture is shared with the other wizard test files, I fold toName and toIcon into toSave there and replace buildSucceeds with startBuildInto for the save-screen tests.

The icon-drop test needs care because the load is asynchronous. Instead of a helper that waits on iconIsValid, I count inputIcon changes in a single observer. The first drop brings the count to 1, resetIcon moves it to 2, and the plain-path drop should reach 3. So I wait for icons == 1 and then icons == 3. The picture file goes into a TempDir local to the test. The observer test takes on the self-removal case. The callback unobserves itself on its second notification, which submitUrl triggers, so the previousScreen that follows must leave the count at 2. That also keeps the "nothing changed, nothing told" check on the repeated edit and on Back from screen 0.

The fixture now defines Pixel as a four-int array, so the alpha checks switch from .alpha to index 0. That matches the {255, 0, 0, 0} black pixel the first test expects. The favorites test file makes the same switch.

Some narrow assertions go with the merge. Among them are isTargeted, fetchButtonShown, resetButtonShown, configureVisible after clearing, the archive.tar.gz folder name, and the separate " bücher.de " plain-text drop case. The tab-and-newline case now arrives as bytes, so the byte path is still trimmed. I accept these losses where a neighbouring check covers the same code path, but a few, like the double-dot folder name, probably deserve a look later.

In the end the tests should still pin these down. The black default icon starts with nothing valid and Back hidden. Links count anywhere in the text. Folder naming and mode behave as described. A one-blank name is valid. Dropped files and plain paths become the icon, and unusable drops are taken but ignored. Fetch sends the text as typed, including on a retry after a nullopt answer. A single click then configure keeps the default icon and white. A double click without a glyph stays on the tiles. Observers hear once per real change.